Tests check the outcome of writing a parameter value by comparing it with the bare number 1. That says nothing about which outcome is expected and fails in a confusing way if the result codes change. The assertions should name the expected outcome so that they read clearly and stay correct.

In the address map export test, the channel 1 range selector is written through `ai->WriteValue("2", kMemoryPara, AddressOf(*range1))`, and the test asserts the result equals 1. The 1 is a magic number. It only means "the write went through" if you know how the return code is defined. Write results probably now carry a named outcome, with `ValueResult::Done` for success. Elsewhere the project is moving the same way: the comparison test uses `ValueResult::Done`, and the scan dialog test compares `OpenProject` with `OpenResult::Opened`.

So I'm comparing against `ValueResult::Done` rather than keeping 1 or casting the result to int. A cast would bring back the magic value. Comparing against the named value also means the test stops compiling if the return type changes again. Any other test that still checks `WriteValue` against 1 needs a look.

The rest of the test keeps its current checks: the data type and unit come from the channel that holds the bits, and `width` comes from `ChannelBitCount`. The assertion should still stop the test before the map is built if the selector write does not complete.